Patient searches on a large hospital are too slow, so they should read from a copy of each encounter's search fields that is kept in step with admissions. The database check must still catch an admission date stored without its time, both in the admission itself and in that copy.

Today the check on a date stored without its time expects exactly one problem, naming PATIENT_DATA__tbPatient2.AdmDate. Searches will now read a search table, PATIENT_DATA__tbEncounterSearch, filled from PATIENT_DATA__vwEncounterSearch and kept current by triggers. The test's UPDATE of AdmDate on tbPatient2 then probably fires a trigger that carries the bare date into the search table. So checkDatabase should see two bad values. I could exempt the copy from the check, but the search table orders rows by AdmDate, so a bare date there sorts wrongly just as it does in the admission. Reporting it is correct.

The test should expect two problems. It should join them before looking for each table.column name, so it does not depend on the order checkDatabase lists them. Elsewhere, bulk population drops the search triggers and fills the table with one INSERT ... SELECT before recreating them. The test that checked search query plans for master-name index use goes away, because the searches no longer run on the master and encounter tables. Whether searches still avoid full scans needs another way to check, probably the benchmark, which can now load another procedure file.